When a channel is shown in the frequency's place, the analysis window offers no long-term deviations at all. TOTDEV, MTOTDEV, HTOTDEV and Théo1 should be worked out over that channel's volts, in volts with no fraction. A file without channels should show no figures.

Today UpdateLongTerm hands every entry's TLongTerm to the worker with the kinds the stability panel wants. When a channel is chosen, the panel used to want nothing. Now the panel lets the channel-fit kinds through, so the TLongTerm has to know what it is working over. Otherwise its rows would stay those of the frequency, or of another channel. I set the channel from Quantity->Quantity() on each entry inside the want lambda, before the wants are built. TLongTerm::SetChannel forgets every kind's rows when the channel is a different one. That way switching channels or going back to the frequency recomputes instead of showing stale rows. Setting it per entry covers files as well as the live series.

There is one edge case. A channel can be chosen while the selected view's file carries no channels. Then state.Nothing is set, so the table shows nothing rather than stale or empty rows that look like results. A test should pin down that the channel's rows match ComputeLongTermDeviation over the volts, gap included, with no fraction. It should also check that TTOTDEV, MTIE and TIE rms are absent, that all of them come back on the frequency, and that a file without channels shows no figures.